The small file and text helpers (reading a bounded file, writing a file atomically, translating messages, making paths printable, turning error codes into reasons) are mixed in with the platform layer, even though they do nothing platform-specific. Code that only needs them is forced to reach into the platform layer, and each file names them differently. They should sit in their own plain layer that every caller names the same way. The key-bindings reader and writer must behave and report exactly as they do today.

The key-bindings code calls `ReadFailure`, `readSmallFile`, `WriteFailure`, `writeFileAtomically`, `tr` and `terminalText` without any qualifier. It also calls `platform::systemReason` with one. So this file leans on whatever brings those names into scope, while other callers write `platform::readSmallFile` and the like. Once the helpers live in their own `base` namespace, those bare names no longer resolve here, and the `platform::systemReason` call points at the wrong place.

I will spell every helper as `base::` at its call site. That covers `base::ReadFailure` and its `TooLarge` value, `base::readSmallFile`, `base::WriteFailure`, `base::writeFileAtomically`, `base::tr`, `base::terminalText` and `base::systemReason`. I could add a using-declaration instead, but explicit qualification matches what the window-settings, level and save code are getting. It also keeps it plain which calls still belong to the platform layer, such as `platform::raiseNotice` in the window-settings save. Some lines get longer, so the formatter rewraps the `fprintf` calls; only the layout changes.

Behaviour must not move. `readBindings` still prints the too-long message only for `TooLarge`, and the unreadable message with `failure.reason` for any other failure. It still returns false on a failed read and returns `!damaged` otherwise. `writeBindings` still reports an unwritable file only once, through the static atomic `said` flag, and returns false. Any using-directives or includes that pulled in the old names still need a look. A test should check that the message texts are unchanged: a too-large file, an unreadable file, a file with damaged lines, and an unwritable path that is reported only on the first failure.